The key matrix words and the lighting configuration are built from bare numbers scattered through the code. There is 0x04000000 for consumer usages, 0x3000 plus a virtual-key code for switch keys, 0x10000000 for macros, 0x02000000 for Fn, and 0x5A/0xA5 at bytes 62 and 63. These should be named once, so every place that builds or checks a word agrees and a reader can tell what each one means.

Right now the high byte of a matrix word says what the low bytes hold, but the code only shows that through bare literals. KeyCode ORs 0x04000000 into media and app usages and 0x10000000 into macro words. BuildKeyMatrix uses 0x02000000 for the Fn index. SetKb475SwitchKeys and Apply475 each spell out 0x04000000u | (0x3000u + code) on their own. FillMatrix tests for a macro word with (matrix[target] >> 24) == 0x10. BuildLedConfig writes 0x5A and 0xA5 straight into ledCfg[62] and ledCfg[63].

I'll put named constants next to KB_CODE_NONE in the shared header. That covers the Fn, consumer and macro tags, a type mask, the switch-code base, and the mark bytes with their position. A static_assert will tie the mark's position plus its size to KB_LED_CFG_LEN. I prefer a small SwitchKeyWord helper over repeating the OR in two places, because the two switch-key paths must produce identical words. The macro check changes from a shift to a mask compare, which is equivalent for a 32-bit DWORD. No emitted value should change. A test should pin down the exact words for a media key, a macro, an Fn key and a switch key, plus the two mark bytes, against the old literals.